A tab whose caption is wider than its strip gets laid out longer than the strip itself, and the tab description reports that full caption. Tabs should never outgrow their strip. An overlong caption should be cut with a trailing ellipsis, and its full text should be offered as the tab's tooltip so nothing is lost to the user.

Right now DescribeTabs reports each tab's caption as forms::WithoutAccelerator(tab.Caption) and its tooltip as tab.ToolTipText. TabStrip::Layout sizes every tab as TextWidth(Caption) plus kTabPadding, with no upper bound. So a long caption gives a tab longer than the room the strip has, which is its width or height less 4. The fix belongs in layout. When a tab's length exceeds the room, and the room is more than the padding, I cut the accelerator-free caption code point by code point until it plus an ellipsis fits in the room minus the padding, flag it as cut, and clamp the length to the room. The tab keeps Caption whole and exposes the shown text and the flag. In the description I report the shown caption. For a cut tab the tooltip becomes the full caption without accelerators, because pointing at a truncated tab should reveal it. An explicit ToolTipText is still used for tabs that were not cut.

Edge cases matter here. A caption exactly as long as the room is not cut. Vertical placements measure against height. A strip too small to hold even the padding leaves captions alone. Tests should check that a tab is never longer than the room and that the ellipsis result fits. They should cover Top and Left placement, the exact-fit case, that accelerators are stripped, and that Caption itself stays unchanged.